The journal window lists only writes to the instrument. Runs that wrote nothing (refused as out of bounds, stored without writing, ended, stopped) never appear, so their outcome cannot be looked up in the journal. They should be listable among the entries under the same filters. The window should also stay current when another program adds entries or runs, without rereading the whole journal.

Today a JournalEntry comes only from the entries table joined to its run, and JournalFilter has no way to ask for runs. A run that never produced an entry is therefore invisible in Entries and Count. I will add a flag to the filter and a marker on the entry, so that such a run becomes its own row. That row carries the run's id, its end time (or its start while it has no end), its address and channel, and id 0. I am merging rows into the entries list instead of using a separate list, because the window pages through one list ordered by time, and keeping the rows together keeps paging and counting consistent. The constant filter has to match one part of the run's name, so "RREF" matches "UREF/RREF" but "REF" does not. The window also needs a value it can poll cheaply, so I am adding Stamp(), which changes whenever a run starts or ends or an entry is added.

The test should check the newest-first order across both kinds of row. It should check each filter (channel, constant-part match, from), that Count agrees with Entries, and that paging by offset lands on the right row. Ties in time need a stable order: entry id first, then run id. The row for a refused run should keep its outcome, its channel and its end time. Stamp should grow after a run. Because a run row has id 0, the window cannot tell rows apart by id alone. It probably needs to compare run rows by run id when it keeps the selection across a refresh.